The source formatting is inconsistent. Some function definitions put the opening brace on its own line, some statements run past the project's line width, and trailing comments in declaration blocks don't line up. The whole codebase should follow one formatting style, applied mechanically and with no change in behaviour, so that future changes show only real edits.

This header holds PresenceServerOptions and the PresenceServer class. The trailing comment on replyFrom sits right after the declaration, while the comment on expireAfter sits further out, so the two do not line up. The constructor declaration is also one long line, longer than the width the rest of the code is being wrapped to. In the other files, function bodies open with the brace on its own line, some long conditional expressions are hand-wrapped, and an emit runs long on a single line. This looks like a formatter has not been applied consistently. Running it over the header means wrapping the constructor parameters after the QTextStream reference and aligning the replyFrom comment with the expireAfter one.

This has to be a whitespace-only pass. I must not touch parameter order, default arguments or the option defaults (port 6711, 24-hour expiry). The same pass goes over the matching source files, so the constructor definition wraps the same way as its declaration. No new tests are needed. The existing suite should still pass unchanged, which shows behaviour has not moved.